Folder names listed by the server can contain bytes that are not valid UTF-8. The UI shows such a name with U+FFFD in place of the bad bytes, and it sends that text back as the parent when the user creates a subfolder. That text no longer matches the name that is stored, so the new folder cannot be put under the right parent. String utilities should be able to tell quickly whether text is valid UTF-8, and to produce the replacement-character form of any text. Valid text must come back unchanged.

Today the string utilities decode with `utf8Sequence`. It returns the length of a valid sequence, or minus the length of the maximal valid prefix when the sequence is invalid, counted the way the Unicode standard counts replacement characters. `utf8Fault` uses it to report where text stops being UTF-8. Nothing answers the plain yes/no question, and nothing rewrites text the way a display would read it. The folder manager needs both. It has to run each stored folder name through the same replacement as the UI, then compare the result with the name it was sent. So I am adding a validity check and a sanitizer.

I could check validity by calling `utf8Fault` and testing for an empty result. That formats a message, though, and walks every byte one by one. Most names are ASCII, so the new check skips eight bytes at a time when none has its high bit set. It loads them through `memcpy` to avoid unaligned access, and I still need to check that the file includes the headers for `memcpy` and `std::uint64_t`. The check takes a `std::string_view` so callers with slices do not copy. That means `utf8Sequence` should take a view too, which `utf8Fault` can keep calling with a string unchanged. The sanitizer returns valid input as is, so stored bytes are never altered. Otherwise it writes one U+FFFD for each maximal invalid prefix and skips that prefix. Because the prefix is at least 1, the loop always moves forward.

Tests should pin down several things. A NUL counts as valid. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end are all rejected. Multibyte characters that sit just past an ASCII run of eight bytes are still decoded. Each maximal prefix gives exactly one replacement, and valid input comes back byte for byte.